When the session library file is damaged, opening it today moves the whole file aside and starts an empty library. Every note, every "forget" mark and every known log file is lost, and re-adding the folder brings forgotten sails back. A damaged library should instead be repaired, keeping everything that can still be read, in a notice worded for users (no "page", no command lines) that a window can show too. Only a library with nothing readable should be moved aside. Separately, a path that now holds a different log must stop counting that old log as downloaded, or the watch could be cleared of data no file holds.

Today `OpenLibrary` treats any library that fails to read or fails the integrity check the same way as a file that is not a database at all. It moves the file aside as `<library>.damaged-<timestamp>`, starts a fresh one, and puts a notice in `movedAsideNotice` telling the user to run `zq37 library add FOLDER`. The existing test pins exactly that: after a text file, a truncated file or a garbled index page, the list is empty. That is all-or-nothing. A single bad index page costs the user every note, and a re-add resurrects every session they had forgotten, because the forgotten mark lived only in the lost file.

What I want is a graded response. If only indexes are wrong, rebuilding them is enough, and the notice says they were rebuilt. If table data or the schema text is damaged, I copy whatever rows can still be read into a sound library and say it was repaired. Results do not need to survive, because they can be computed again from the log files, so the test insists each listed session has results again. Notes, forgotten marks, session ids and the known logs must survive. Only when nothing past the header is readable do I fall back to moving the file aside, and that keeps its own test with the exact `moved aside as` wording. A file that is not a library at all, like notes or an `.sbp` given as `--library`, should probably be refused and left untouched, not renamed. The CLI tests expect "is not a session library" there and no `damaged` file afterwards.

The cases the repair test covers are deliberately varied. The root page of the `session_start` index is garbled. The root page of `result` is overwritten. A column name in the `result` table definition is changed through `writable_schema`. The header's version byte at offset 18 is raised to 3, which makes SQLite open the file read-only. The schema version at offset 60 is zeroed. A small `RootPage` helper reads `sqlite_master` so the offsets follow the real layout, assuming 4096-byte pages. Each case must keep eight logs, every note, and the list size after a fresh add. That add must report 0 new sessions, which proves the forgotten ones stay forgotten.

The notice is now shown in a window as well as on the terminal, so it must not mention pages or `zq37 ` commands. The test checks both strings are absent.

The second problem is in `CheckDownloaded`. It matches `log_file` rows by first and last record, count and area, then trusts the row. If `b.sbp` is overwritten with a copy of `a.sbp`, the row for the old log still claims it is held, and a clear could erase data no file has. I make the query return path, hash and count for every candidate and re-read the files through `FileStillHolds` until one still holds the log. This is slower, but an erase cannot be undone. On add, a path whose content changed must replace its row (`replaced` counts it). When the new content duplicates a known log, the row goes and only `a.sbp` is listed. When it is a new log, the row is updated and its session listed with the new start. That is why `InsertLog` no longer writes sessions and an update-in-place path appears. `CheckLibraryFiles` should then report no problems.

The new test should pin each step. `Downloaded(y)` turns false right after the copy, before any add. After the add it stays false and `Downloaded(x)` is true. After `a.sbp` is overwritten with `z`, the single row has `z`'s start time and `x` no longer counts as downloaded.